Stored toolbar layouts can end up damaged: stray separators, unknown names, blank or padded entries, odd characters. Today nothing checks that the toolbar layout code copes with such input. Loading a damaged layout should never fail. Whatever layout a toolbar saves after loading should load back into an identical toolbar, so that layouts stop drifting on each save. I want a deterministic test that takes the known good layouts, corrupts them in many varied ways, and checks that this load/save round trip is stable.

The layout test currently covers pane limits and window placement only, and it runs under QTEST_GUILESS_MAIN because nothing in it needs widgets. Toolbar layouts are strings of comma-separated action names, and ToolbarLayout::LoadToolbar turns one into a real QToolBar using an IconSet. I don't want to state exactly how it handles junk without reading it again. The property I care about is idempotence: load any string, save it, and loading that saved string must save back to the same string. This holds however the loader chooses to normalise bad entries, so the test does not tie me to one policy.

Rather than list cases by hand, I seed from a corpus of stored layouts in data/toolbar/layouts.txt, found with QFINDTESTDATA. Each seed gets 40 rounds. In each round I insert between one and four pieces at random positions. The pieces come from ToolbarLayout::Catalogue plus hostile tokens: an empty string, a space, "S", "Nope", an accented "é", ",,", and "Help " with a trailing space. These cover empty fields, doubled commas, unknown names, padding and non-ASCII. A fixed seed for QRandomGenerator keeps any failure reproducible.

Because QToolBar is a widget, the test main has to become QTEST_MAIN. A GUI-less application cannot create widgets. The corpus file needs to exist and be reachable from the test's working or source directory. IconSet::Toolbar() also has to be usable in a test. That is probably fine, but it still needs a look.